On a 1280 x 800 screen at twice the scale, the Options form does not fit. Its tab pages are laid out at full height, so the form's minimum size grows beyond what the screen leaves inside the window frame, roughly 632 x 340. The OK and Cancel buttons then end up off screen. The General and File Operations pages should scroll when space is short, and the buttons below them should always stay visible.

Right now TOptForm adds the GeneralOpt and FileOper widgets straight into the PageControl1 tab widget. That makes each page's full minimum height part of the form's minimum size hint. On a low screen the dialog cannot shrink below that hint, so the bottom row of buttons is pushed out of reach. The fix is to wrap each page in a scroll area before adding it as a tab. Then the tab widget's minimum height comes from the scroll area, not the page contents. I would set the scroll area frameless and widget-resizable so the page still stretches to fill the tab when there is room. I would rather do this than scroll the whole form, because that would let the buttons scroll away too. The program options dialog does something similar, using a scroll area named BodyScroll with the buttons kept outside it.

This affects the tests. pages->widget(i) now returns the scroll area, so the test has to cast it to QScrollArea and check that its widget() still has the names GeneralOpt and FileOper. Code that finds the pages through the tab widget probably needs a look too. The test should also pin down the outcome: form.minimumSizeHint() must be at most 340 high and 632 wide.